Every relayed connection opens a splice pipe on its first step, even when it only carries a short request and reply. For the many small exchanges a browser makes, opening the pipe costs more than it saves. The pipe should be opened only once a connection is actually moving bulk data. Short exchanges should stay on the plain buffer copy.

Right now RelayBuffer starts in PipeState::Untried. The first call to Pipe() in ForwardOnce therefore opens pipe_, and from then on every step splices through it. When the open fails, the state becomes Unusable and the 16384-byte buffer carries the bytes. So each connection pays for creating a pipe before anyone knows whether it will move more than a few hundred bytes. The signal I want is already at hand: a CopyOnce that returns exactly kRelayBufferBytes has filled the buffer, so more is probably queued and the connection looks like bulk traffic.

I am splitting the untried state in two, NotWanted and Wanted, and adding a WantPipe() call. ForwardOnce calls it after a full copy. Pipe() opens the pipe only in the Wanted state. WantPipe() must not move an Open or Unusable state back, so it acts only on NotWanted. DropPipe still marks the pipe Unusable at any point. A short copy, an error, or zero bytes never asks for the pipe. Tests should pin down three things. A connection whose copies stay below the buffer size never opens a pipe. The step after the first full copy splices. A failed open leaves the connection copying.